When the selection caption above the scenario list in the overview window goes from blank to filled (or back), the list can still shift under the mouse pointer. A double-click on a row then lands somewhere else between its two clicks. The list should stay perfectly still whichever way the caption changes, so that double-clicking a row reliably opens that scenario.

Today `set_selection_caption` and `blank_selection_caption` call `setTitle` on frame2_ first. Only then does `keep_caption_height` read frame2_'s current top margin and pad the layout's top margin by whatever falls short of `captioned_top_`. So the title changes first and the compensation comes after. In between, the group box has already resized its contents, and the list can jump for a moment. The result also depends on `contentsMargins()` reporting the new value right after `setTitle`, which I don't want to rely on. The existing test clicks at a point given in viewport coordinates. It would follow the list if the list moved, so it never catches this.

I'll measure the blank top margin once in `build_list`, next to `captioned_top_`, while I'm already toggling the title there, and keep it in a new member `blank_top_`. A single `set_frame2_caption` then works out the padding from the caption it is about to set. The padding is `captioned_top_ - blank_top_`, clamped at zero, for an empty caption, and zero otherwise. It applies the layout margin first and sets the title last. Measuring before and after `setTitle` on every change would bring back the same ordering problem.

`keep_caption_height` gets renamed in the header and the comment there updated. Whether `changeEvent` re-measures these margins on a style change still needs a look, since `blank_top_` would have to be refreshed too.

The test should fix the pointer in window coordinates and map it into the viewport again for each click. It should also wait between the single click and the double-click, so that any shift of the list shows up as a missed row.